The printing tests and the screenshot test reach the result window by asking the input window for it. That ties them to an internal detail of the input window rather than to what a user actually sees, which is an open result window on screen. The tests should find the result window that is currently open, independent of how the input window keeps track of it. They should then wait for it, print it, save it as PDF and close it exactly as they do today.

Right now this test clicks "cmdBerechnenAusgabe" and then goes through f.Ausgabe() at every step. It uses it to wait until the result window exists and is visible, for qWaitForWindowExposed, to pass it to drucken with the buttons "cmdDruck", "cmdZurück" and "cmdTest", to click its "cmdDruck" in the PDF branch, and to close it at the end. The Drucken fixture and the screenshot test do the same through haupt->Ausgabe() and f.Ausgabe(). The stress test already finds the window another way, by looking up the open frmNodra_BAusgabe with Offen<>. So the accessor is only a convenience for tests. It probably stops being part of the input window's interface, or at least should not be what tests depend on.

I want one shared test helper that returns the currently open result window. It should return nullptr when none is open, so the Warten predicate keeps polling until the window appears and becomes visible. I prefer this to keeping the accessor, because the accessor can report a window the input window still references even after it has been closed or deleted. Looking among the open windows matches the user's view. An edge case is a result window that has been closed but not yet deleted. The helper should probably ignore hidden windows, or the tests should call it only while one is visible, as they do here. While I am touching these tests I also give the element lookups one clear name, Element, in place of test::S and the local K.

The test should still cover both branches without change. In the printer branch, the result window prints without its three buttons. In the PDF branch, the five dialog answers are given and the fifth text is the "gibt es schon. Soll sie ersetzt werden?" question. Only eingaben.pdf remains in the folder, and the window closes cleanly at the end.